The screens for visits, trade documents and product sets accept figures they should refuse. A line can have a negative unit price or a discount outside 0 to 100 percent. A document's overall discount can be negative, too large to keep, or larger than the sum of its lines, which pushes totals below zero. I want one rule for these figures on every screen, with a clear Thai message for each refusal. I also want totals that never go below zero, even for discounts stored earlier. The randomized number checks should cover all of this, so that an edge value cannot slip through.

Today `fuzzNumbers` calls `CheckLineNumbers(q, p)` with random doubles. When the result is `LineSlip::None`, it only asserts three things: the quantity is above 0, `q * p` is finite, and its magnitude is under 1e11. The number rule is gaining a price that may not be negative and a discount percent that must lie from 0 to 100, so the check now takes a third argument. The fuzz has to feed it one, and a passing line must now also satisfy `p >= 0`, `d >= 0` and `d <= 100`. A purely random double would almost never land near the 0 and 100 bounds. So in half the runs I draw the discount from the integers -5 to 105, which puts both edges and their neighbours in play often. The failure message should name the discount as well as the quantity and price.

The overall discount gets its own checks, and I draw both the discount and the sum the same way: half from any double, half from -50 to 500. For `AppliedDiscount` I assert two things. The amount taken off is never below 0. Unless it is 0, it is never above the sum. That covers a negative or NaN sum, where nothing should be taken.

For `CheckOverallDiscount` with lines present, a pass against a finite, positive sum must mean the discount is applied whole to the satang. In other words, `Round2(applied) == Round2(discount)`. I compare rounded values rather than raw ones on purpose. The check compares rounded discount and sum, so a discount a fraction of a satang above the sum passes, and `AppliedDiscount` then cuts it to the sum. Both round to the same satang, so the rounded comparison holds where a raw one would fail. I also assert that `DiscountSlipText` is non-empty exactly when the slip is not `None`, just as the line check does for `LineSlipText`.

In `fuzzRunningNumber`, document number acceptance probably now reports a slip through `CheckDocumentNumber` instead of a yes/no, so the two calls become comparisons with `NumberSlip::None`. I leave the message-service swap around them as it is, since that part is not changing here. The exact line and discount cases belong in the table-driven unit tests, and this fuzz only needs to pin down the invariants.